The playlist fuzzer spends much of its time in the slow case where the song table starts out nearly full. Any input whose option byte has that one bit set takes this path, so about half of all inputs are slow ones. Make the nearly-full case come up less often so fuzzing throughput improves, while the path stays covered. Update the seed inputs so each one still selects the options it is meant to test.

Today `FuzzPlaylist` reads an option byte and tests `options & kNearlyFull` with `kNearlyFull = 8`. That is a single bit, so roughly half of random inputs take the branch that fills `SongTable` through `table.info()` before parsing. Filling the table is the expensive part of a run. I want to keep this path reachable but hit it less often. The simplest way is to make `kNearlyFull` cover two bits, 0x18, and require both of them with `(options & kNearlyFull) == kNearlyFull`. That cuts the frequency to about a quarter and needs no new option byte or input layout. Other ways would be a modulo on a separate byte or an extra flag, but both change how inputs are laid out and would invalidate existing corpora more. A comment next to the constant should explain why it has two bits, because otherwise it looks like a mistake.

The seeds in `PlaylistSeeds` have to follow. The nearly-full seed needs 0x18 and the all-options seed needs 0x1F. While checking them I notice a real problem: a hex escape in a string literal takes every following hex digit. So "\x01a.mp3" is not byte 0x01 followed by "a.mp3"; the escape also eats the 'a'. "\x08a" has the same flaw. Written as "\x18a", it would most likely not compile at all. I'll split each escape into its own adjacent literal so the option byte ends exactly where it should. The "\x02#" and "\x05\xEF" seeds are not affected, because the character after the escape is not a hex digit.

A test should check that every seed's first byte equals the intended option value. It should also confirm that only inputs with both 0x08 and 0x10 set take the prefill branch.